The code and its tests call the host's SFicPlugInSpec record a "plug-in specification". That reads like a description of the plug-in, but the record is what the host sends when it asks for a type. The wording in comments, test names and assertion messages should call it the host's plug-in request record, so readers understand what it holds.

Everywhere the 52-byte SFicPlugInSpec comes up, the prose calls it a "plug-in specification". That covers the header comment of the effect group, the section banners around SetPlugInSpec and GetPlugInSpec in CEffectProcess and its header, the static_assert message on the struct's size, and the test names in the chunk-identity and record-layout tests. In the chunk-identity test the record carries a manufacturer ID, a type ID and a type number, and a type is searched for from those. Mono stems aren't searched, so that case returns 0 and leaves the record as it was. The record is the host's request for a type, so "request record" says what it is.

I'm renaming the wording only. The struct name SFicPlugInSpec and the SetPlugInSpec and GetPlugInSpec methods stay as they are, because they are overrides and part of the host-facing interface, and renaming them would ripple well beyond this change. In this test file I'm changing the header comment, the test name (now ATypeIsFoundForAPlugInRequestOfThisPlugIn) and the mono-stem case comment. The other files get matching edits, including the layout test name. Behaviour doesn't change, so the existing cases and offset asserts (manufacturer ID at byte 32, type ID at 36, type number at 40) keep pinning the record down as before. Any filters or scripts that refer to the old test names probably need a look.